In Options, "Associate" greys itself out and the form filler's Apply says to restart the browser even when nothing actually happened, for example when the desktop tools or the form filler's host program are missing. The user should be told of the failure, and Associate should stay available so it can be tried again.

Today CVelmoraDlg::associateRepositoryFiles calls platform::CGCFileTypeAccess().Register() and drops its result, even though Register can fail (a failing xdg-mime, for instance). registerFormFiller returns quietly when the host program beside the executable is not executable, and it ignores whether QProcess::startDetached started it. Because both are void in the OptionsHost interface, the pages cannot tell success from failure. I'll make both return bool: pass Register's result through, return false when the host is not executable, and otherwise return startDetached's result.

The interface, the dialog's header and the test's RecordingOptionsHost all need the new signatures. The preferences page only disables Associate on success, and otherwise reports an error, so it probably needs a Reporter passed in. The form-filler page shows a host-missing message instead of the restart hint. Tests should cover both pages with the host returning false. They should also check that Register fails without a working xdg-mime.